TDeviceWork and TFwUpdate expose members that are probably unused, or used only for test injection: a stored "last" signal level with its getter, a link-factory hook, and an in-transfer query. This is surface that needs upkeep for no gain. Remove it so the classes carry only what the updater and signal check actually use. Behaviour stays the same.

Right now RfSignalLevelSufficient writes the computed SignalLevel(*device) into the member LastLevel_ and then compares and formats that member. LastSignalLevel() is its only other reader, and I expect no callers remain. Because the value matters only within this one check, a local const double is enough. The comparison against MaxSignalLevel and the radio-signal-level prompt text stay exactly as they are. Once the member is gone, the header comment on SignalLevel no longer needs "the last one computed", and the LastLevel_ field and its accessor go too.

In TFwUpdate I am removing the TLinkFactory indirection, SetLinkFactory, and InTransfer. prepareUsbLink will build TComConnection directly from the settings. The anonymous-namespace MakeComConnection and the <functional> include become dead along with it. I still need to grep for LastSignalLevel, SetLinkFactory and InTransfer. Any test that injected a fake COM link through SetLinkFactory would stop compiling and must be reworked or dropped. A test should pin down that an insufficient level still returns false and shows the same message.